Secondary windows created as dialogs stay stuck in front of the main window. Clicking the main window should bring it to the front, as it would for any ordinary window. On Wayland, a window shown over a full-screen main window must still appear above it and not be hidden.

Right now a dialog window gets Qt::Dialog along with the customize, title and close-button hints. Qt makes such a window transient for the program, and window managers then keep it above the main window. So a click on the main window never raises it over the dialog. The fix is to mark it Qt::Window and keep the same hints and the fixed client size. That makes it a plain top-level window at the same level as the main one, and normal stacking applies. I don't want to fake a dialog some other way: the transient relationship is itself the cause.

Dropping the transient parent has a cost on Wayland. The compositor does its own stacking, and over a full-screen window it may show only that window's children. So in Window::show, before showNormal on a window that is not the main one, I call stayOverMainOnWayland with the first window in KeyPreview's list, which I take to be the main window. Its implementation needs checking: it must only reparent when the platform is Wayland, or the X11 and Windows behaviour comes back. A test should check that clicking the main window raises it above a secondary window. It should also check that on Wayland a secondary window stays visible over a full-screen main window.